The league benchmark starts its server processes with only the per-address limit switched off. If the server holds some submissions for review, they skip part of the placing work, and the measured throughput understates the real cost. Every benchmarked submission should go through the full placing path.

Right now `measure` starts each `TLigaProzess` with just "--limit" "0", because every request comes from 127.0.0.1 and a per-address limit would throttle the benchmark. The server seems to hold submissions back for review depending on a level threshold. Under the defaults, some submissions may probably take that path instead of being placed fully, so the timings mix two kinds of work and understate the cost of placing. I want each request to do the whole placement.

I'll build one options vector before the loop and pass it to every process. It keeps "--limit" "0" and adds "--review-below" with a zero time for each of levels 1 through 5. I should still check how the server parses "--review-below level:seconds", whether 0 really disables the hold, and whether 1 to 5 covers every level the fill produces. If levels can go above 5, the list needs more entries. The comment above the loop should say why both settings are there. A check should confirm that the benchmarked submissions come back placed and none come back held for review.